The pixel-for-pixel wallpaper drawing test skips Scaled mode. It only checks modes where the placed copy has the same size as the 5 x 3 picture. Scaled mode is drawn without any check that every pixel lands where its placement says. The test should cover every fill mode, Scaled included, so that a scaled drawing that is wrong cannot pass.

The test today builds a 5 x 3 source Surface in which every pixel differs. For each mode it copies the clipped region out of that source into w.picture. That copy only works when the placed size equals the source size, so the test skips any placement whose width or height is not 5 x 3, which in practice is probably Scaled. The comment says "scaled: only what needs no decoding is checked here", so scaled output is just not checked. The real need is that the test's picture should stand for the placed (already scaled) copy, not the raw source. The clip rectangle then indexes into a grid of the placed size, and that grid can have any dimensions.

So I drop the fixed source and fill w.picture directly. Each pixel gets its coordinate in the placed copy, (c.y + y) * 64 + c.x + x + 1, with alpha forced to 0xff. The stride of 64 instead of 16 keeps values distinct for larger scaled widths on a 23-wide screen, and the +1 keeps values nonzero. With the skip gone, Scaled runs through the same DrawWallpaper check as the other modes. The checking loop further down probably needs a look to confirm that it works out expected pixels with the same formula and compares within the 2,1 to 21,16 draw region.